Add Driver trusts the header's count blindly. If spk.db holds fewer whole records than the header claims, or has a cut record, a stray empty line or an overlong line, the new record is appended where the readers will never find it, yet the header is still bumped. Listing, loading or adding also misbehaves when spk.db is not an ordinary file: a link to /dev/zero or a named pipe can make it wait or read forever. Adding to a damaged database should be refused with the damaged-database report, leaving both files untouched. Unusable records files should be refused quickly.

Today Add Driver reads the last index from spkdb.hdr, appends the new record to spk.db and writes the incremented count back. It never checks that spk.db actually ends after exactly LastIndex + 1 whole records. The existing full-database test shows the consequence. With the header set to MaxLastIndex - 1 over a records file far shorter than that, Add Driver succeeds and writes MaxLastIndex. The listing and loading code, which walks records in order, then finds no record at the place the header now names. I want that case to raise DamagedDatabase and leave spk.db byte for byte as it was. The test should say so instead of confirming the bad header.

The cleanest rule is to append only where a reader would look. Before writing, Add Driver should walk the records file the same way the readers do and confirm it holds exactly LastIndex + 1 complete records and nothing after them. I could instead just check the file size or count lines, but that would accept an empty line after the last record. It would also accept a record cut to fewer lines if another record padded the count. Walking it as a reader does covers the cases I want to pin down: a last record cut to 15 lines, an empty records file under a header of 1 or of -1, a header counting one record too few, an empty line after the last record, and a line longer than the database line limit. In each case both files must stay unchanged.

The line limit matters for the header too. readLastIndex now reads through a TextReader bounded by MaxDatabaseLineBytes and ends the read on a long line. If the line was cut it fails with DamagedDatabaseHeader, so a header padded with blanks past the limit is never reread as some other number. The header-form cases keep blanks below the limit working: 70,000 blanks before "1" should still list two entries. readLastIndex also now returns the header line as written alongside the value, probably so that the add path can work from exactly what was read.

Because the add and list paths may now hold the records file to the header's count, the header-form test should stop writing three drivers regardless of the header. It should write exactly as many drivers as the expected entry count. Otherwise a header of 0 over three records would itself be a damaged database under the new rule. I still need to check whether listing enforces that too or only Add Driver does. Writing matching records is right either way.

For unusable records files, the readers should refuse anything that is not a regular file before reading, which covers a symlink to /dev/zero and a FIFO with no writer. A sparse 2 GB file of zeros is a regular file whose single line exceeds the limit, so it should be reported as DamagedDatabase instead of being read on. I need mkfifo, which means including sys/stat.h in the test.

The new tests should pin that ListDrivers, LoadDriver (with Edit1 set to 5) and AddDriver each give the expected report, and that all three together finish within 2000 ms. The damaged-add cases should compare both files afterward against what was written. The filter and design-file tests elsewhere follow the same pattern for their own files.